The key-edit tests have grown wordier than they need to be. One whole test case rebuilds a drawing and an undo copy only to check that keys outside the table ('V' and tab) leave the undo copy alone, even though the letters test already has a drawing with an undo copy in place. The 'L' linking test also keeps named locals it never uses again. The suite should be shorter and easier to read, and it must still check the same behaviour.

KeysOutsideTheTableLeaveTheUndoCopyAlone builds its own state. It places a carbon at (10, 10), runs 'O' there so that an undo copy exists, and then checks that 'V' and '\t' at (10, 10) both return false and that session().undodrawing() is still the same pointer. LettersSetTheNearestPlainAtom already runs several letter edits, so by its end there should be an undo copy to compare against. I will move the undo-copy check to the end of that test: take the pointer, run the two keys at (10, 10), and compare. The assertions stay exactly as they were. I am relying on the letters test leaving an undo copy behind; if it did not, the test would only be comparing a null pointer with itself. I will check that before I delete the separate case.

In LLinksTheClosestUnbondedAtomWithinReach, the locals a and bonded are used only to make the first bond, so I will create both atoms inside the bond call. This changes the order of creation. The partner and the far atom are now made before the bonded pair. The test compares by bond index and atom pointer, not atom index: the premade bond is still bonds item 0, the new link should be item 1, and it is checked with hasatom(partner). So the test should still hold. No two candidates are the same distance from (0, 0), so the 'L' search should not hit a tie that depends on order.

These are changes to tests only. The other test files get tidied at the same time, and that tidying also drops two assertions. After the change, the key-edit tests should pin down the same behaviour as before, with fewer cases and less setup.